The platform layer has no way to tell where the running executable lives. Code that needs files shipped beside the binary can only guess relative to the working directory. It should be able to ask for the executable's folder, with links resolved and no trailing slash. When the system cannot answer, it should get an empty result and a logged reason.

The file currently offers system-version queries: systemVersion, compareVersions and systemVersionAtLeast. Nothing in it locates the program itself. SDL already answers this through SDL_GetBasePath, which probably resolves links. I would rather wrap that than read /proc/self/exe or argv[0] myself, because it also covers other platforms. The returned buffer is owned by the caller, so I copy it into a std::string and release it with SDL_free. SDL_GetBasePath can return null. In that case I print SDL_GetError to stderr and return an empty string, so callers can check for empty instead of failing. SDL hands back the path with a trailing separator. I strip one trailing '/' only when the string is longer than one character, so a bare "/" stays intact.

The header needs a declaration whose comment states the same contract. This file needs <SDL.h> and <cstdio> for the call and the log line. A test should check that the result is non-empty, names an existing directory and does not end in '/'.